The firmware fuzzer only ever runs the virtual device without the physical mechanism behind the firmware. Any code paths that depend on that mechanism stay unexercised. The fuzzer should also cover those paths, with the input deciding which mode a given run uses.

The fuzz entry point builds a tkx::virt::Device from the first byte of the input. The low seven bits give the device type and the top bit says whether memory is blank. It then feeds length-prefixed packets and reads one reply after each. Nothing in the input turns on the simulated mechanism, so firmware behaviour that depends on it is never reached. The device constructor probably gains a third flag for this, and I need to pass it in. I also need to confirm that its default leaves existing callers unchanged.

The first byte is fully used already, so I take the parity of the input length as the switch. Odd sizes simulate the mechanism. This spends no payload bytes and leaves the packet format alone. Since size is at least 2, both parities occur. I also fix the header comment. Time advancing 1 ms per packet already holds through `now` and is now documented there. A test should check that the fuzzer builds against the new constructor and runs seed inputs of both parities without crashing.